Two things are wrong with the calendar dialog ("查看万年历"). First, typing a year or month in its boxes and pressing Enter also fires the first button, 上年, so the date jumps back a year. Enter should only apply the typed value: the chosen date should not change and the dialog should stay open. Second, the dialog still shows the window manager's frame above its own red title bar. It should have only its own title bar, which can be dragged to move the dialog and has a close button that writes the date back, as closing does now.

The dialog's buttons come from MakeButton, which makes plain QPushButtons with Qt::TabFocus. Inside a QDialog, push buttons are auto-default unless told otherwise. So when the year or month box has focus, an Enter that the combo box's line edit does not consume goes to the dialog's default-button handling. It presses the first auto-default button, which is 上年. That is why a typed year or month seems to apply and then lose a year. One fix is to filter Return and Enter in the two boxes. That only covers those two boxes and leaves the cause in place. The cleaner fix is setAutoDefault(false) in MakeButton, so no button in this dialog ever takes Enter. None of them is meant to be a default action anyway.

The frame problem comes from the constructor, which passes only the parent to QDialog. The window manager therefore adds its own caption above the TitleBar label. I will build the dialog with Qt::Dialog | Qt::FramelessWindowHint, the same way the main window is already frameless. Once the system frame is gone, the dialog needs three things of its own. It needs a border, which I will put on suiForm1 through the style sheet; that takes WA_StyledBackground, since a plain QWidget ignores a background or border rule. It needs a close button, a QToolButton inside the title bar, with hover, focus and pressed states in kDialogStyle. And it needs dragging on the title bar, which I expect to get from the shared window_drag helper rather than writing new mouse code. The close button must go through the same close path that already emits BirthdayChosen and writes the birthday box. It should not just hide the dialog, or the write-back would be lost.

There are some edge cases. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) have to be harmless. Enter in the month box must change only the month and keep the day. Dragging matters in the offscreen test platform, where there is no system move, so the helper's fallback of moving the window by hand is the path the test exercises. The move may land asynchronously, so the position check should retry instead of comparing once.

The tests go in the calendar dialog test file. A data-driven test covers the year box (FlatComboBox1) and the month box (FlatComboBox2). The calendar starts at 2004-06-08. The test types "1990" or "3", presses Return and then Enter, and expects 1990-06-08 or 2004-03-08 respectively. It also checks that ChosenDate is unchanged, that the dialog is still visible and that no error was reported. A second test first checks the frameless flag. It then presses the title bar at (60, 14), moves to (90, 34) and releases, and expects the dialog to move by (30, 20). Finally it clicks the close button and checks that the dialog is hidden and that BirthdayChosen fired exactly once. The date it carries should be the date the fixture opens on, which is probably today's date.

The header comment of the test file should also mention Enter in the boxes and the dialog's own title bar. Elsewhere, the main window's frameless tests and tab-order changes go along with this.